When a file is rewritten by another program while a package is being updated, the update can still go through. It may write bytes that are neither the old content nor the new, or bytes that differ from what was read when deciding what to change. The update should instead report that the file changed while it was read, naming its path, so the user knows to retry.

ReadFolderForUpdate builds an UpdateFile for each plan step, holding its step, name and any original entry. Later, WriteUpdate takes the packed BuildEntry for that step from the packer. If the entry has a leftOutReason, WriteUpdate records a kReadFile failure at the step's path. So each file is probably read once while the folder is read and again when the packer's result is taken. Nothing compares those two reads, so a file that grew or shrank in between goes unnoticed. PackFile will now catch a length change within a single read, but not one between the two reads. I'll record entry.packed.size in a new size field on UpdateFile during ReadFolderForUpdate. When the taken entry has no leftOutReason and its packed size differs, I'll set failure to kReadFailed with kChangedWhileRead and the step's path, and give it DescribePackFailure(kReadFailed) as leftOutReason. That way the existing kReadFile path handles it and no second failure route is needed.

An entry that already failed keeps its own reason. A change that keeps the same length still slips through, and that is accepted. I'll include the packed_file header for PackedFile. A test should rewrite a file to a different length between the two reads and expect the update to stop at kReadFile, with that path and the changed-while-read detail.